The gamepad source holds two things that are not about the gamepad: the frame's "wake me at this time" request and the main loop's draw-or-wait turn. Each should sit with the code it belongs to, so the gamepad part only reads the pad, and nothing should behave differently.

Today `wakeFrameAt` lives in the gamepad file. It lowers `shell.frameWake` when the new time is earlier, then forwards the time to `requestWake(theLink(), when)`. It sits there only because `drawOrWait` compares the current time with `frameWake` to decide whether a turn may skip its frame. But the notice and the running bar call it, not the gamepad. It is really a request to the wake thread, so I am moving it into the wake thread's file.

I keep its body unchanged: same earliest-wins update, same call to the link. That means the wake file now needs `link/handover.h` for `theLink` and `requestWake`. I also extend its header comment to say that the frame asks through this function and that the time is noted for turns that may skip a frame. Separately, `drawOrWait` and `seenNow` go next to the main loop. The gamepad header comment gets trimmed to match. In shell.h the declaration moves under the wake thread section.

For a test, I would check that an earlier request lowers `frameWake`, that a later one leaves it alone, and that each request still reaches the link either way. I would also check that the skip logic in `drawOrWait` still draws once `now >= frameWake`.